The code base mixes brace and layout styles. Some functions and tests open their brace on a line of their own and others on the same line, short bodies are squeezed onto one line, and include order and table layout vary. Every source file, tests included, should follow one consistent formatting convention, so that reviews show real changes rather than style noise. No behaviour may change.

In this test file, each TEST macro (EditBox, UpDown, ItemIndex) currently puts its opening brace on the line after the test name. Elsewhere in the project, constructors such as UpDown's and FuelSales's, and methods like StringGrid::setCell, do the same. Meanwhile other spots cram whole bodies onto one line, like UpDown::stepBy and expectProbe. The cause is simply that no single formatter configuration has been applied everywhere. I'm settling on attached braces (the brace stays on the signature line) and on one-line bodies being expanded. The tidy choice is to reformat the whole tree mechanically in one pass, not to hand-edit only the files I happen to touch.

For this file the work is purely whitespace. I join each test's brace onto its TEST line and leave the bodies and assertions alone. Related reflows happen in other files: include sorting puts MessageRecorder.h first, an aligned initializer table becomes one entry per line, and long ui:: calls get rewrapped. None of that should change meaning, so the existing tests stay as they are and act as the check. They should still compile and pass unchanged, with the same test names so that CTest registration is unaffected.